When the position records in a run's work folder are damaged or come from another source, writing the finished video can ask for a canvas or an overlay picture gigabytes in size. Values near the limits of int can also overflow when they are added together. Today nothing stops this, so the run can fail badly instead of reporting the problem. Such records should be refused the same way as any other unusable position file. The run should say which file and which frame hold the bad value, render no video, and still end normally.

In writeFinishedVideo, once the frame count is settled, step 3 picks how frames are rendered. Without an overlay it calls stabilization(plan, records, frame.size()). With one it calls overlay(...), which gets the records too. Neither call is guarded against values far from the frame. An enlarged canvas grows with the range of x.txt and y.txt. An overlay takes its size from rex.txt and rey.txt and its position from x.txt and y.txt. So one wild value means a huge allocation. Pairs of values near plus and minus 2147483647 also overflow int when their range is computed.

I want two guards, and both should say something and return 0, like the existing refusals. The first runs before either rendering path and checks every value against the frame. Horizontal files (x.txt, rex.txt) are measured against the width and the rest against the height. Positions may lie within kReachInFrames (4) frame sides either way, and sizes must lie between 0 and that bound. I do the arithmetic in long long so the bounds cannot overflow themselves. The message names the file, the value, the frame number and the frame size, and ends with "no video is rendered".

Even when each value passes, the spread can still be too wide. Positions from -1000 to 1000 are each probably inside four widths of the test clip, but together they give a canvas several frames wide. So after stabilization I check that the canvas is at most three times the frame on each side, which is the frame plus a range of twice it. The overlay path needs no such check, because its size comes straight from rex and rey, which the first guard already bounds. I would rather refuse than clamp. A clamped track of garbage would render a meaningless video and hide that the file is damaged.

The test should build a real clip and a logo, write the normal run records, and then overwrite one file with bad values. Five cases seem right: a huge y on the enlarged canvas, alternating int extremes, a spread over three widths, a huge overlay size, and an overlay far off the frame. For each case the run must return 0, print "no video is rendered", and leave no finished video in the work folder.